When the player switches to another window while holding a movement key and lets it go there, the game never notices: the hero keeps walking, crouching or looking up after focus returns. Losing focus should act exactly like letting go of every held key. A hero who owns only a better sword should also be able to strike.

Right now `focusOutEvent` only empties `touchesTenues_`. The hero's flags (`toucheDroite`, `toucheBas` and the others) stay set, and nothing of what a real key-up does runs, such as stopping a walk or standing up from a crouch. So that the hero behaves identically whichever way the key is let go, I am moving the release logic out of `FormKeyUp` into `relacherTouche(code)`. Losing focus will call it for every held key and then reset the remaining flags. During a pause `relacherTouche` returns early, as the current key-up code does, and `reprendreTouches` sorts the keys out on resume. I am widening its comment to cover level starts and restarts, and that use still needs a check. In a bonus stage the current release code matches the bound codes while presses match the arrows, so the arrows should both start and end a flight. A test should hold several gestures, lose focus, and check that every later tick matches a real release, with no flag left set.

`gererAction` checks only `aEpee`. A hero who owns only `aEpee2` or `aEpee3` therefore cannot strike, so I am adding `possedeEpee()` to cover all three. The attack picture should face left only when `direction` is `gauche`, which matches where the sword reaches.